When a user opens a drop-down cell in the grid with the mouse, the combo box appears with its list closed, so picking a value takes another click. A mouse-begun edit should show the list at once. An edit begun by a key such as F2 should keep the list closed, so typing still searches it.

Today the delegate's createEditor builds a QComboBox for drop-down cells and returns it closed, whatever started the edit. The delegate has no way to know the trigger. The view does know it: QAbstractItemView::edit(index, trigger, event) receives the EditTrigger before it asks the delegate for an editor. So I override that protected edit in TGrid_View. It tells the delegate to open lists when the trigger is DoubleClicked or SelectedClicked, calls the base implementation, then clears the setting again so later editors are not affected. Overriding edit hides the public single-argument QTableView::edit, which callers probably still use, so I bring it back with a using-declaration.

In the delegate, the popup can't be shown inside createEditor, because the view has not yet placed or shown the editor. Instead I queue showPopup with a zero-delay timer whose context is the combo, so the call is dropped if the editor is destroyed first. A test should cover several steps. A double click shows the list. Picking an item commits the value and ends editing. A second double click on another cell opens its list again. F2 leaves the list hidden.